Archives built with zem a keep only file contents and directories. Alternate data streams and security descriptors are lost, so the installer and zem x cannot restore them on Windows. Users want to attach named streams and ACLs to given entries when creating an archive, using --stream FILE:NAME=SOURCE and --acl FILE=DESCRIPTOR. When encryption is on, these extras should be encrypted the same way entry data is.

Right now ArchiveWriter offers only AddDirectory and AddFile. Both go through PrepareEntry and PutHeader, and nothing in the writer can emit a service block. A service block for an ACL or a stream only makes sense right after the entry it belongs to. The writer therefore has to track whether the last Add actually produced an entry. I'll keep a flag, entryWritten. PrepareEntry clears it, AddDirectory sets it only when PutHeader returns kOk, and AddFile sets it only after the sealed header is rewritten. A failed or skipped entry then leaves it false. A new status, kNoEntry, reports service data that arrives with no entry before it, and in that case nothing is written.

For AddServiceData I'll follow the stored-entry path, rather than writing raw bytes: header, data through storedEncoder, then the header again carrying the CRC. That way encryption, salts and rollback all behave as they do for entries. Progress should not count these bytes, so bytesRead gets restored afterwards. A stream name too long for a header comes back as kBadName. The command-line side should call AddServiceData only after a successful Add, and warn about items that match no entry. Tests should cover kNoEntry at the start and after a failed AddFile, an encrypted round trip, and the unmatched-item warning.